The constructor that compiles a line query into a key probe runs two separate loops that do the same job: pick the rarest key byte whose value differs from one or two given byte values. The first picks the probe's second byte and the second picks the optional third byte. The loops are copies with small differences in their skip condition and fallback, so a later fix to one can easily miss the other. The selection logic should live in one place. The chosen probe bytes and offsets must stay exactly as they are today for every query.

Today, after the first loop finds `best` (the key byte with the lowest `accepts(...).commonness`) and confirms the key is `possible`, one loop looks for `second`. It skips any byte equal to `bytes[best]`, keeps the lowest score using strict less-than so the earliest index wins ties, and starts from `second = best` so a key made of one repeated byte value falls back to `best`. Later, once `lo` and `hi` are ordered, a near-identical loop looks for `third`. It skips bytes equal to either `bytes[lo]` or `bytes[hi]` and uses `size` as the "none found" sentinel, which makes the constructor return without setting `pair.hasThird`. Apart from the skip test and how the empty case is reported, the two loops are the same.

I want one local lambda that captures `bytes`, `size` and `accepts`, takes two byte values to exclude, and returns the index of the rarest other byte, or `size` if there is none. For the second-byte search I pass `bytes[best]` twice, so excluding two values collapses to excluding one. I then turn the `size` result back into `best`, which keeps the current one-value fallback. The third-byte search calls the lambda with `bytes[lo]` and `bytes[hi]` and keeps its existing `third == size` early return. I prefer a lambda over a separate member or free function because `accepts` is already a local lambda and the helper only makes sense here. The lambda has to be defined after `accepts`, and the now-unused `second` and `secondScore` declarations go away.

The points that must not move are the strict `<` comparison, which controls tie-breaking, the `1 << 30` starting score, and the all-same-byte case. Tests should pin down the probe offset and the presence of a third byte for a key of one repeated byte, a key with exactly two distinct values, keys with score ties, and case-folded keys. Each should give the same result as before.